The window tests refer to analysis steps by bare numbers, some counted from zero and some as the user sees them, so the tests are easy to misread and hard to update. A failed comparison prints only a number. Tests should name steps, and failures should show each step's displayed number and name.

Today the animation tests keep a private WalkTo(ShownForm&, int) that clicks "Next  >" while CurrentStep() + 1 is below the given number. That number is the one-based figure the user sees. Other tests click a fixed number of times and then compare CurrentStep() with a zero-based index. Also, the old loop never checks whether Next is enabled, so it would spin forever on a form that cannot advance. I am moving WalkTo into the shared support header and having it take an AnalysisStep. It compares StepIndex values and stops as soon as Next is disabled, which turns a stuck walk into an ordinary failed comparison instead of a hang.

The animation tests must drop their local copy, and the sequencer tests must call the shared helper. I am declaring toString(AnalysisStep) in namespace morvik so QCOMPARE finds it through argument-dependent lookup. It prints StepNumber(step) together with RowOf(step).Name. Each rewritten test needs checking so that it still lands on the same step it reached before.